The update-sequence tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. Version strings such as "INF1" or "NAN0" must not be treated as huge or unordered numbers when deciding whether to ask about a newer drive. The tray lock must be released before each next step. The drive line is re-read after flashing, and a failed read must end the update cleanly. Pioneer drives get no extension on that line. A disc found before verifying must stop the update. A silent Philips update must still say to wait. Please cover all of this with tests.

The update tests already cover the newer-version question, a flash failure, and a drive that stops answering after flashing. They say nothing about the order of tray locks, the re-read of the drive line, or the vendor and silent variants. The version table also stops at "ABCD". From its rows, a non-numeric version seems to count as lower than any real one: "ABCD" on the drive gives no question, while "ABCD" in the file gives one. I want the same rule for strings a float parser would accept as infinity or NaN. So "INF1" and "NAN0" on the drive must not trigger the question, and "INF0" in the file must still let "1.00" count as newer. If the comparison uses a strtod-style parse, these are probably the rows that would break.

For locking I read the drive's command log and keep only the 0x1E commands, taking byte 4 as prevent (1) or allow (0). With verify on, one update must give exactly 1, 0, 1, 0: lock and unlock around the flash, then again around the verify. I also pin the event order. The list is cleared, the tray-closed warning appears, the list is cleared a second time, then come "Updating", "Flashing finished !", the verify warning and "All Completed!". The restart question must be the very last event, and no line may be left selected. Running again with verify off must add only one more lock pair and must not show the verify warning a second time.

The refresh after flashing reads the model name, the version and the extension, each with its own INQUIRY. I don't want to hard-code how many INQUIRYs an update sends. So I run one clean update, count them, and aim the failure at the last three by their distance from the end. Each one must end with "line:All Completed!" followed by an error box carrying that read's own text: "Get Drive ModelName Error!", "Get Drive Version Error!" or "Get Drive DateCode Error!". After that, no restart may be requested, the outcome must be Failed, the drive line must be unchanged, and the controls must be idle and unlocked. Setting defaultAnswer to true matters here, because it makes sure a missing restart is the code's own choice and not a declined question.

A PIONEER drive, with a profile and a firmware template both using that vendor, must end with the line and status "PIONEER KZR-3350P2       1.02 ", with no extension after the version. For the disc case, the first tray check has to miss the disc. I make both EventStatus queries of that check fail and let the check before verifying see the disc. The flash must really happen, and only the "Please remove your disc…" question may be asked. There must be no "All Completed!", and the lock log must be just 1, 0, because verification never locks the tray.

The silent Philips run, with a zip holding a Philips image, must still show "Please wait for at least one minute!". It must hide "Updating", "Flashing finished !" and "All Completed!", and still ask the restart question. In the flash-failure test I add one check: the error text must not be "Flash Fail!", which belongs to the updater personality.

These are tests only. If any of them fails, the fix belongs in the form's update code, and that code probably needs a look alongside them. The version parsing and the tray-check ordering are the likeliest places for that.